The client dialog (new/modify taxpayer) builds its own OK/Cancel row, wires Cancel itself, keeps its own "Enter moves to the next field" key handling, and has a local helper that picks a button hint by the window caption. The portfolio, security and compress/repair dialogs carry near-identical copies of the same code, and the copies are starting to drift. This dialog should use the same shared behaviour as those dialogs so that the button row, Enter handling and caption-dependent hints work identically everywhere, with no visible change for the user.

Right now the constructor creates the OK and Cancel buttons by hand, names them with Forms::Named, turns off autoDefault on both so that Enter never presses OK from a field, lays them out with a stretch on the left, and connects Cancel to QDialog::reject. The hints for the two buttons come from a local byMode lambda that compares windowTitle() against NewMode and ModifyMode and returns std::nullopt for any other caption. Enter handling sits in eventFilter: for every watched widget except m_calcSortName, a Return or Enter key press calls focusNextChild() and is swallowed. The same filter also handles FocusOut on m_calcSortName and m_sortName, and all six widgets get the filter installed in one loop.

None of this is specific to the client dialog. The portfolio dialog has the same button block, the same reject wiring, the same byMode lambda and the same Enter code, and the compress/repair dialog has its own isEnter helper. The shared dialog kit now offers an OK/Cancel row, a way to make Enter move focus, and a caption-to-hint helper in DialogHints, so I am moving this dialog onto them as well. I could keep a local helper or tidy up the filter in place, but that leaves one more copy that can fall out of step with the others.

The button row becomes an OkCancelRow built on the dialog with F::btnOK and F::btnCancel. I keep m_ok and m_cancel pointing at its buttons, because the hints, the tab order and the OK connection still need them, and I add its layout where the old layout went. I drop my own Cancel-to-reject connection, which assumes the row already makes that connection and already disables autoDefault. I still need to confirm both in dialogkit before relying on them, because a missing reject would leave Cancel doing nothing, and an auto-default OK would let Enter in a field submit the form.

The two button hints become DialogHints::byCaption calls that map NewMode and ModifyMode to the same texts as before. Cancel keeps DialogHints::FocusOnly. I expect byCaption to return nothing for an unknown caption, as the lambda did, and I will check that.

For Enter I create an EnterMovesOn on the dialog and call watchAll(). With that, eventFilter only has to deal with focus-out, so the key-press branch goes, along with the QKeyEvent include. m_calcSortName and m_sortName still need my filter for their FocusOut logic. m_name, m_code, m_optLine and m_yearEnd no longer do. The subtle case is the Calc Sort Name button: the old code deliberately left Enter alone there, so I need to check that watchAll skips push buttons, or at least leaves them untouched. The same check applies to OK and Cancel, which were never watched before. Order matters too. Two filters are installed on m_sortName, and Qt calls the most recently installed one first. That one is mine, and it only reacts to FocusOut, so the key presses should still reach the shared filter.

A test should check several things. Enter in each text field and in the year-end field moves focus to the next control without accepting the dialog. Enter on Calc Sort Name keeps its old behaviour. Cancel rejects the dialog. OK still runs btnOK_Click. The OK and Cancel hints show the new-mode or modify-mode text according to the caption. Leaving m_sortName or m_calcSortName for another control inside the dialog still triggers the focus-out handling, while a message box taking focus does not.